Reading messages over a socket or standard input costs one system call per small read, so a message header and its body take at least two. Short reads should be batched so that a header and its body usually arrive in one call. The exact-length read semantics and error reporting must stay the same.

Today Connection_recv for the stdio and TCP statuses loops calling read or recv with exactly the bytes still missing. A protocol that reads a small header and then its body pays one system call for each, which adds up on chatty links. I'll give the Connection a lazily allocated buffer, owned by it, with begin and end offsets. A read first drains what is buffered. If what is still missing is smaller than the buffer, it asks the descriptor for a full buffer, copies out what the caller needs and keeps the rest. Larger reads still go straight into the caller's memory, so big bodies aren't copied twice. If malloc fails, it simply falls back to direct reads. The memory-pipe status is untouched.

Buffered bytes must be dropped when the stream ends, on connect and on close. Connection_delete frees the buffer. The header comment should explain the behaviour. A test should write a stream in pieces that don't line up with the reads. It should read sizes around the buffer size (one below, equal, one above), check the bytes come out in order with none lost or repeated, and confirm that end of stream still reports the shortfall.